Today a photo that a WIC codec claims but then fails to draw makes DecodePhoto return E_FAIL, even though GDI+ might read it. Only a JPEG that libjpeg-turbo refuses part-way gets a second try. Any photo a decoder opened but could not draw should be drawn again whole by the next decoder, and the header comment should say so.

Right now DecodeWith opens the photo with our own decoders, then with the others if that fails, and calls DrawFitted. If the draw fails, it retries only when photo.libjpeg.rows is set: it opens the other decoders and draws once more. A WIC failure falls through to E_FAIL. That happens with a codec that claims a file it cannot read, or a pixel format no converter accepts. GDI+ might still handle such a file. So the retry has to work as a chain. After libjpeg-turbo comes WIC, and after WIC comes GDI+.

I'd rather write one recursive helper than put a second retry inside DecodeWith. The helper opens the next decoders, draws, and if that decoder was WIC, hands on again with the flag set to false. The step from libjpeg-turbo to WIC to GDI+ is then covered by the same code. The chain stops because the step that passes false can never open WIC again, which I still need to check in OpenOtherDecoders.

The header comment on DecodePhoto should describe the broader retry. Tests should cover two cases: a file WIC claims but fails to draw still comes out through GDI+, and a file no decoder can draw still returns E_FAIL.